On a server with no display, tavrik-decoder still needs a window platform. Without -platform or a display named it refuses to start, and with -platform offscreen it still builds and draws the whole window off screen just to run as a service. I want a documented way to run the station with no window and no display at all. It should still log, decode, upload, archive and serve its page, so the service units can start it cleanly.

Today ReadCommandLine knows only --station and --default-config, plus Qt's own -platform and -display, which it records as platformChosen and displayNamed. The help text suggests -platform offscreen for "a station without a screen". That is a workaround: a QApplication and the full window still get made. The station work now lives in a Station object that the window can take from outside, so a windowless run can drive the Station on a plain QCoreApplication without loading any platform plugin. I add a documented --headless option here, store it as c.headless, and leave the parse, the platform and display checks, and the hidden options as they are. In main, the headless branch has to come before the "no display" refusal, so a service started with only --headless is not turned away.

The help line about -platform offscreen needs rewording. It no longer means a station without a screen. It means the window drawn off screen, and it should point at --headless for running without one. A test should pin down that --headless sets c.headless, that leaving it out keeps it false, and that the help text lists the option. It is probably also worth checking that --headless alone, with no platform or display, does not end in the no-display line.